Every state command runs a transaction whose result is the full state snapshot. Each one has to pass the snapshot builder into the general transaction helper by hand, so the same wiring is repeated everywhere. Commands need a shorter, uniform way to run a state change and get the snapshot back.

Today run_transaction takes four things: the state, a change callable, a build callable and an emit callable. It locks the data, works on a copy, and keeps the copy only if the change succeeds. It then saves and builds the view while still holding the lock. Outside the lock it emits the view and requests a sync. The state commands probably all pass build_snapshot as the build step and emit a Snapshot. I want a thin template, run_state_transaction, that fixes the build step to &build_snapshot and forwards change and emit unchanged. That way the lock, save and emit ordering stays in one place and is not duplicated. Writing a second transaction body would risk the two drifting apart.

This file needs to include the snapshot header so build_snapshot and Snapshot are declared. I will also fold the two early returns onto single lines, which changes nothing in behaviour. The callers that pass build_snapshot themselves still need a look before they can move to the new helper. A test should check two things. A failed change leaves the data untouched and emits nothing. A successful change emits the same Snapshot that it returns.